The memory watcher that records soffice.bin peak memory (VmHWM) only counts office processes whose direct parent is our own process. When the office is started inside a sandbox or wrapper, soffice.bin ends up a few levels below us, so the watcher never sees it and reports nothing. It should find the office wherever it runs beneath us, without picking up unrelated office instances.

Right now run() scans /proc, reads each status file, and keeps entries whose name starts with soffice.bin and whose status contains exactly "PPid:\t<our pid>\n". That only matches a direct child. When the office is launched through a sandbox, the process tree has intermediate processes between us and soffice.bin, so the PPid line names the box or launcher and the match fails. Checking the name alone would be too loose, because it would also pick up a user's own office session. So I'll keep requiring that the process belongs to us, but test ancestry rather than direct parenthood: walk PPid upward and accept the process if our pid turns up. I'll move reading a status file into its own helper so the scan and the walk share it, and add a second helper that pulls the PPid value out of the status text.

For edge cases, the walk stops at an empty pid (vanished process or unreadable status), at 0 and at 1, and it is capped at six levels so a long or odd chain cannot loop forever. A direct child still matches on the first step. A test should pin down that a soffice.bin nested two or three levels under us is counted, and that one parented elsewhere is not.